The LRVP pump catalogue that ReadVPX loads is meant to change only when VPX.DTA is read. Today the header still exposes it as a plain mutable global, along with a mutable inline reference for each of its arrays, so any caller can overwrite a speed, a name or the whole catalogue, and the tests do exactly that. Other shared data bases (PSAT, UDV, the steam table) are already or are becoming read-only to their readers. Make the catalogue and its named arrays read-only everywhere except in ReadVPX, and enforce that at compile time.

Right now the header declares `extern LRVPCatalogData LRVPCatalog` and a set of inline non-const references, LRVPName through LRVPCurve, each bound to a member of that object. The comment says only ReadVPX writes it, but nothing stops other code from writing it. The catalogue tests already do: they assign `LRVPCatalog = LRVPCatalogData{}`, poke `LRVPSpeed(1) = 1234`, and install a whole catalogue in the look-up fixture. So the rule is only a convention.

My plan is to mirror what the PSAT, UDV and steam headers are moving to. The real object becomes an unnamed-namespace `catalog` in the source file, and the header exports `extern const` references, both to the whole catalogue and to each array. I could keep the inline references and just make them const, bound to a const-referenced global. But the inline definitions in the header need the storage to have a visible name, and that defeats the point of hiding it. Defining the references in the source file, bound to an object in the same file, keeps them constant-initialised, so there is no static-initialisation-order risk for other translation units that read them at startup. ReadVPX then decodes into `catalog` directly. DecodeVPX already takes a mutable LRVPCatalogData, so the failure path probably behaves as before, but I should check that it still leaves the old data in place on a short file.

The tests are what break. They need some way to seed a catalogue without the production header giving write access. A test-only helper, `fixture::LoadVPX`, probably writes the data through the real read path, and returns a bool that each test asserts. I'll swap every direct assignment for that helper. In the short-file test, `before.LRVPSpeed(1) = 1234` stays and is then loaded, instead of writing through LRVPSpeed. I still need to check other callers across the project for writes through these names, since they will stop compiling.

To pin the rule down, the test file gets a static_assert. It checks that `decltype` of LRVPCatalog and of every one of the twelve array references is a const-qualified referent, so anyone who reintroduces a mutable view gets a build failure. The existing round-trip checks with EncodeVPX(LRVPCatalog) keep working, because EncodeVPX already takes a const reference.